Rotation-only consensus fitting of specimens that share no real shape, such as clouds of random points, converges so slowly that it takes thousands of sweeps, each as long as the whole sample. Three clouds of 500,000 landmarks need 6,483 sweeps. Such fits should finish far faster and still give the same result up to rounding.

Today consensus_of_rows loops while xd is above the threshold. Each sweep of a rotation fit turns every row onto the running mean xref with turn_rows_onto, then recomputes the mean, so each sweep costs time in proportion to the landmarks. When the specimens hold each other loosely, the change shrinks by only a fraction of a percent per sweep, so the sweep count explodes. For rotation fits, though, the turns depend only on the pairwise cross-products of the specimens. I can form those products once and iterate on the specimens' turns alone, so later sweeps cost nothing per landmark.

I declare two helpers in detail. angles_pay decides from n, the sweep count and the last two changes whether switching pays off. finish_by_angles continues the iteration and leaves t and xref as the sweeps would have left them. A ConsensusRule carries the stopping rule: the threshold, whether the change is the root of the summed squares, and whether the mean is rescaled. The caller passes threshold, true, true, and before starts at 1. Only Fit::rotation may switch, because the other fits change more than the turns. Tests should check that t and xref match the plain sweeps to rounding, since the sums run in another order, and that few-sweep fits never switch.